When a shared-port client (a script) needs the device to itself, the window's own sends and other clients' bytes still interleave with its traffic and corrupt the exchange. A client should be able to take the port exclusively. Meanwhile, the window's sends should wait and then go out in order once the port is given back.

Today TerminalSession::SendPortData writes straight away unless m_sendBusy is set, and a send made while busy is simply dropped. Once one client owns the port, the window's commands have to wait instead. So the session needs a held state: holdSends(true) sets it, sendsHeld() reports it, and while it is set a SendPortData call appends the command to m_heldSends and returns. When sends are released, the queue is flushed through SendPortData in order. If the port closed in the meantime, the queue is cleared, just as a send to a closed port would be lost. I cap the queue at kMostHeldSends, 64. Any send past that is dropped with a notice, so a long claim cannot grow the queue without limit.

The share side drives this. A Claim event holds the sends and a Release event frees them, and a claimer that disconnects also gives the port back. Reads from the other clients are skipped while the claim lasts, and retried once it ends. The test should pin down the ordering. The window's "W" and the other client's "OTHER\r" must not reach the device during the claim, and after release they go out as "W\rOTHER\r". A claimer that disconnects must leave sendsHeld() false.